The OBJ export and the glTF export each carry their own copy of the loop that tessellates a patch object in batches of patches. Each copy advances progress per patch, collects the patches that produced no surface and reports them at the end. The two copies also keep separate batch-size constants. They can drift apart, so that one exporter batches, counts progress or reports skipped patches differently from the other. I want both exporters to share one tessellation path, so their behaviour stays identical and any future fix lands in one place. The output should stay as it is.

Today RunToObj walks every patch object. For each one it builds a Tessellation with command.steps and adds patches one at a time, advancing the shared progress after each. It takes a batch when p is the last index of a kPatchesPerBatch block, or when p is the last patch of the object. Each batch goes to writer.Batch, and the vertex and triangle counters grow from its mesh. Skipped patches gather across batches and go to ReportSkipped once per object. TessellateForGltf does the same loop with its own kPatchesPerBatch and hands each mesh to a MeshAssembler instead. The only real difference between the two is what happens to each batch.

I'll lift the loop into one helper in this file. It takes the path, the object, its number, steps, the progress, the console, and a std::function that receives each ObjectMesh. The OBJ caller passes a lambda that writes the batch and bumps vertices and triangles. The glTF caller passes one that calls assembler.Add. I could template the helper on the callback, but then its body would have to live in the shared header. A std::function is cheap next to tessellating thousands of patches. Skipped-patch gathering and ReportSkipped stay inside the helper, so both exporters report the same way. The glTF file drops its own batch constant, and the one here becomes the single source, so its comment should speak of "the output" rather than the OBJ.

The shared header needs the declaration, plus <functional> and support/Progress.h for support::Percentage. The helper calls ReportSkipped, which is declared in that header, so the order of definitions in this file doesn't matter. writer.BeginObject must still run before the helper for each object, so that the batches land under the right name. An object with zero patches never enters the loop and takes no batch. ReportSkipped still runs for it with an empty list, as it did before. Whether that prints anything is up to ReportSkipped.

Tests should check that OBJ and glTF output, vertex and triangle totals, and the skipped-patch messages don't change. They should cover an object whose patch count is an exact multiple of kPatchesPerBatch, so that no empty trailing batch appears. They should cover one just over a multiple, so that the tail batch is emitted. They should also check that progress reaches TotalPatches exactly once per patch.